Reading the image of a position under a symmetry is done entry by entry. Each lookup pulls a small record holding both the source entry index and the complement mask. Because the two fields sit interleaved, a whole image cannot be read with vector loads: the source indices and the masks for consecutive entries are not contiguous. I want the per-symmetry source data laid out so that an entire image can be read in vectors. The per-entry results must stay exactly the same, since this is a hot path.

Today kEntrySources is a constexpr two-dimensional array, indexed by symmetry and then entry, of EntrySource records. Each record pairs a uint8_t entry with an int32_t complementMask. The mask is 0 when kSymmetrySources[g][k] is at most kEntryCount, and -1 otherwise, in which case the stored entry is kComplementSum - c. ImageEntry uses the mask branch-free: XOR and subtract negate the value, and adding mask & kComplementSum turns it into the complement. Interleaving a byte with a 32-bit int also brings padding, and it splits the indices for one symmetry across strided memory. So a gather or vector load over all k of one g is awkward.

I'll switch to a structure of arrays. There will be one table of uint8_t entry indices and one of int32_t masks, each sized kSymmetryCount by kEntryCount + 1. Each row is then contiguous and can feed vector loads directly. I keep the same index order [g][k] rather than transposing, because callers work one symmetry at a time. Slot 0 of each row stays zero-initialised, as before, since k starts at 1. The constexpr lambda fills both tables with the same condition and values as now, so each (g, k) pair decodes identically. ImageEntry changes only in how it indexes.

Other users of kEntrySources, or code that names EntrySource, probably need updating; I should search for them. A test should check, for every g and every k from 1 to kEntryCount, that ImageEntry equals either e[c] or the complement of e[kComplementSum - c]. It should cover both the complemented and plain cases across all symmetries.